A message or help source saved as UTF-8, as most editors now save it, is compiled byte for byte today. An accented letter such as é therefore ends up as two bytes in the compiled texts, and the programs, which show ISO 8859-1 with one byte per character, print garbage. Such a source should compile to the same ISO 8859-1 texts as one saved in Latin-1. A character that ISO 8859-1 cannot hold should be reported as an error at its line, naming the character, instead of silently producing wrong output.

SourceReader::read opens the file and reads it in 64K chunks. Its line parser works across chunk boundaries: it counts lines, sorts each line as a comment, a directive or text, gathers directive lines up to MAX_DIRECTIVE, and passes text lines of an open message to addText. Only after the loop does it check ferror and close the file. Nowhere does it think about encoding, so the bytes of a UTF-8 file become the bytes of the compiled messages. That is the whole cause. The programs treat every byte as one ISO 8859-1 character, so each multibyte sequence turns into two to four wrong characters.

To fix this I need the text in ISO 8859-1 before any parsing happens. Converting chunk by chunk would be awkward. A multibyte sequence can straddle the 64K boundary, and deciding whether a file is UTF-8 at all is easier with all of it in hand. So I read the whole file into a std::string first, check ferror, and close the file right away. The "Could not read input file" error therefore moves ahead of parsing rather than coming after it. Next I call charsetSourceToLatin1 from foundation/charset.h on that string. It probably leaves a file that is not UTF-8 untouched, which keeps existing Latin-1 sources working. The form compiler and other parts are taking the same charset route, so the behaviour should match across tools. When the function reports CS_OUTSIDE, I fail through the usual fail(path, line, ...) with the line it gives back and the code point formatted as U+%04X. A character above U+FFFF simply prints with more digits.

With the whole text in memory, the parser runs once over a single buffer instead of nesting inside a read loop. Its per-line logic stays the same: line counting, the kind test on the first byte, the MAX_DIRECTIVE check, addText, and the directive call at each newline. One consequence is that the directive length limit now counts converted Latin-1 bytes rather than UTF-8 bytes. I think that is the right measure. The handling of a last line without a newline after the loop is unchanged. The cost is holding the whole source in memory, which should be fine for message and help sources.

There are a few edge cases. A file that is empty after conversion never enters the loop. An error inside the loop still stops parsing through ok. Because the file is now closed before parsing, no early return can leave it open. The snprintf buffer of 16 bytes is enough for "U+" followed by any 32-bit value in hex. I should also check that cstdio and cstdint are already available for snprintf and uint32_t.

A test should compile a UTF-8 source containing é and check that the message text holds the single byte 233. A Latin-1 source with the same letter should produce identical output. A source containing a character beyond ISO 8859-1, such as U+20AC, should fail with its exact line number and the text "the character U+20AC is not an ISO 8859-1 character". Another case is a source larger than 64K with a multibyte character near that offset, which should now convert cleanly. Finally, a directive line close to MAX_DIRECTIVE in Latin-1 length should still be accepted.